The qmteval desktop program cannot be started unattended in a useful way. Every start holds the splash window for a few seconds just so it can be read, and nothing can drive the main window without a person clicking. For automated runs such as demos, screenshots or smoke checks, we want a command-line way to skip those pauses and an environment-driven way to replay a scripted set of main-window actions after startup.

Right now main parses the bridge, board and force options, builds the Application with a system clock, the chosen bridge, the default settings file and desktop shell services, and then calls qmt::app::Main with the executable folder, a hard-coded false, and empty extras. That false is the startup switch that leaves the splash reading pauses in place, so every run pays for them and nobody can turn them off. Once Main returns, the only remaining behaviour is the termination-signal handler that closes all windows. There is no way to push actions into the main window. I'll add a --no-splash-pauses option. Its help text says it leaves out the 3 s that only hold the splash window for reading. Whether it is set goes straight into that existing field instead of the literal. I'm reusing the switch Main already takes rather than adding a second path.

For scripted input, I'll read an environment variable through ScriptedActions, parse it into steps, and play them against app.mainWindow() right after Main. An environment variable suits harnesses better than yet another CLI option, and it can carry a longer script. This depends on mainWindow() being non-null after Main, which I still need to confirm. When the variable is unset the step list should come out empty and nothing should happen. Tests should pin down that empty or missing input gives no steps, that malformed text is handled predictably, and that the option reaches Main.